When a picked point is placed beside the flattened outline, `keepBesideOutline` first turns every outline curve into a full list of short segments and keeps that list in memory while it tests the point and its two images a turn either way. An outline with many curves therefore builds a large temporary buffer for each picked point. The same work is being done to cut peak memory across the flattening path. This placement should give exactly the same results as today without holding the whole tessellated outline at once.

Today `outlineSegments` walks every curve in `outlineLoops`, evaluates `kOutlineSegments` (32) pieces per curve, and pushes each pair of points into a vector. `keepBesideOutline` builds that vector once. It tests `outsideBy` on the original flat point, and if the point sits within `flat::kJointTolerance` it returns. Otherwise it builds the two moved images, rotated by ±turn or shifted in x by ±turn, and calls `outsideBy` on each, keeping whichever is nearest. So the cost is 32 stored segments per outline curve, plus one full pass over them, or three when the point is not within tolerance.

The memory cost comes only from keeping the segments. Each segment is used on its own: the even-odd crossing test and the nearest-distance update are both plain accumulations. So the segments never need to sit together. I'll turn the generator into a template, `forEachOutlineSegment`, that hands each segment to a callback, and turn `outsideBy` into a small `Probe` struct. The struct holds the point, the `inside` flag and `nearest`, takes segments one at a time, and reports `outsideBy()` at the end. A lambda with `std::function` would also work, but a template parameter keeps the inner loop inlinable. The other approach the old code suggests is to run the generator once per point, three times over. That also avoids the buffer, but it evaluates every curve three times. Building all three probes up front and feeding them in a single pass costs one evaluation per curve.

This reorders the work. Before, the early return for a point already inside or on the outline happened before the images were ever built. Now all three probes get built and fed, and only then is `probes[0].outsideBy()` checked. The result is the same, but the inside case pays for evaluating the two images. That extra work is only arithmetic per segment, which I think is acceptable to get one pass. The empty-outline check also moves: before it was `segments.empty()`, now it is an `any` flag set by the callback, which returns without moving the point. The comparison order must stay the same: image −1 in slot 1, +1 in slot 2, with strict `<`, so that ties still favour the earlier one exactly as the old loop did.

The rotated image is now computed from `flatPoint` directly instead of a saved `primary` copy. That is fine because `flatPoint` is not written until after all probes are evaluated. The curve-skipping logic inside the generator (non-curve entities, interval handling) stays the same; only the emit step changes.

Nothing outside this function used `Segments` or `outsideBy` as far as I can tell; both sit in an anonymous namespace, so removing them should be local. The neighbouring work (moving polylines through `transformed`, `joinMeeting`, `developLoop`, `developAroundAxis`, reserving sample vectors, and moving samples into `edgePolylines` in `developCone`) follows the same goal. It doesn't need to change here.

A test should pin down that the placement results are unchanged in these cases:
- a point inside the pattern stays put;
- a point on the outline within tolerance stays put;
- a point outside moves to the image nearer the outline, for both the rotation and the translation cases;
- when both images are equally near, the −turn image wins;
- an outline with no curve segments leaves the point untouched.

Checking against a concave outline would also confirm that the even-odd crossing count still accumulates correctly across curves and loops.